A scan or repair walks the registry through handles across many calls. Another thread can reload, discard or save the registry tree in the middle of that walk. A reload or discard replaces the tree those handles point into, and a save walks the tree outside the registry's lock. The window's own settings access is one such thread. A job should be able to hold the registry for its whole length, and replacing or saving should wait for it.

Today ScanSession::RunScan and RunFix call scan() and fix() inside RunGuarded. They take no hold on the machine's registry. The threading note on Machine says one thread at a time owns the machine. It also says reload, discard and save replace the tree without a lock and are never called while another thread reads it. Nothing enforces that rule. Each registry call is locked on its own, but a job's handles stay alive across many calls, so a per-call lock cannot protect them. What is needed is a hold that lasts the whole job. Machine gains useRegistry(), a shared use backed by a gate that the tree-replacing operations take exclusively.

In this file I take `const auto use = m_machine.useRegistry()` at the top of RunScan and RunFix. The hold then covers the guarded work and the result handling after it. The same hold goes into the restore paths and into FixSelected and SummaryFix. In those two it must cover everything from the changed-registry check through to the save.

FixSelected and SummaryFix then call into the session while already holding a use. Unless the gate allows a thread to take it again while it already holds a use, this could deadlock when a writer is waiting. I need to check that. The derived machines' reload, discard and save still need to take registryGate() exclusively.

A test should run a scan on one thread and call reload on another. It should confirm that the reload waits until the scan's use is released.